The command-line "distinta" command writes a deposit list to PDF, but unlike "stampa --registra" it never records anything in the program's print history. A deposit list produced from a script or scheduled job therefore leaves no trace in the history that users look at in the main program, even though the same list printed from the main window would. Add an opt-in `--registra` flag to "distinta" that records the generated PDF in the user's print history, just as "stampa --registra" does. Mention the flag in the usage text.

Right now runDistinta parses the batch path, `--pdf` and `--modello`, prepares the deposit list, and hands `outcome.prepared` straight to `report::PdfExporter::write`. That is a plain exporter. It knows nothing about what kind of document it is writing, which held letters or letter set it came from, or where a history lives. So it cannot record anything, and there is no option to ask it to.

The comment in the new branch says "stampa --registra" already records into the print history. Rather than write a second recording path, I want to go through the same route: build a `printing::PrintJob` with `PrintJob::of(PrintDocument::DepositList, held, letters, outcome.prepared)` and write it through `printing::PdfPrint::write`. I expect that function to take an optional history pointer, an error string and a "not recorded" string. That is the likely signature, and it needs a look before I rely on it. Passing the job rather than just the prepared report gives the history the document type and the letters involved. A manual write to the history file from this command would drift from what the GUI and "stampa" produce.

The history should only be touched when `--registra` is given. I'll hold it in a `std::optional<history::PrintHistory>` and emplace it only in that case. The path is `userDataFolder()` joined with `fileName()`. After emplacing I call `open()` and `setRecordsFilePrints(true)`, because a PDF is a file print and would presumably be skipped otherwise. Without the flag, `nullptr` is passed and behaviour should stay the same as the old export. `--registra` takes no value, so I check it before the value-taking options, and it can appear anywhere among the arguments.

There are two edge cases. The PDF can be written but the history entry can fail. That is not a failure of the command, because the user got their file. So `notRecorded` goes to `err` as a warning while the command still reports success. A write failure stays fatal with `cli::Failed`, as before. I should also check what `open()` does when the history file is missing or unreadable. Probably it leaves the history in a state where recording fails and fills `notRecorded`, but I need to confirm that. The usage message and the registered help string both need `[--registra]`.

Tests should pin down three things. Without the flag, the PDF is produced and no history entry appears. With the flag, one entry for a deposit list is added to a history in a temporary user data folder. If recording fails, the command still exits successfully and prints the warning on stderr. The usage output should also show the new option.